A malformed temporary-background list, such as an unclosed parenthesis, should fail with program error 6002 before anything is drawn. The caller's width, height and animation-chain head must stay untouched, so a bad script line leaves no half-built background behind.

The fixture's Strip probably starts with width -1 and anim 99. The existing empty-text test shows that LoadTempBackground sets width to 0 and leaves the chain head alone. For a malformed list like "red.jpg,(blue.jpg", I need to check where the expansion fails today. It probably fails partway through painting, after the sizes are written or pictures are linked into the chain, or it may report the problem some other way than a ProgramError.

My plan is to expand and validate the whole text first, and to write the out-parameters and touch the chain only once expansion succeeds. I prefer this to catching the failure and rolling back the canvas and chain, because a rollback has to undo partial pool and chain state correctly. Raising early means nothing needs undoing. The test includes the ProgramError header and pins error number 6002. It also checks that width is still -1 and anim still 99. If no error is thrown at all, it records a failure.